On the connection settings page, the user ID and password fields accept any character. The unit's log-in request can only carry characters up to U+00FF, so a Cyrillic, CJK, euro or emoji character is stored and later fails to send. Newly entered characters above U+00FF should be refused as they are typed or pasted. Values already stored should stay untouched. The caption above the field should briefly say which characters the unit takes, so the user knows why the input was dropped.

Today `TextEdited` writes whatever text arrives into the status store, using `StatusKey(field, connection)`. It logs the text, or a hidden placeholder for the password. For user ID and password I'll compare the new text with the stored value. I find the common head and tail, and in the changed middle I keep only characters at or below 0xFF. A static `RefuseUnsendable(before, &after, &cursor)` keeps this testable without a widget. A surrogate pair is two code units, both above 0xFF, so an emoji goes whole. I don't strip the entire string, because characters already stored should survive a small edit. Deleting never refuses anything. When something is removed, I reset the edit's text and put the cursor after the kept input. The store and the log get the accepted text.

To show the note I'll add a `Caption` lookup from field and connection to its label. `ShowCharsetNote` swaps that label's text and remembers the original. The note is cleared when another field is edited and in `hideEvent`. Tests should pin the pure function: pastes, surrogates, stored text kept, deletion, and the cursor result. They should also check that typed keystrokes leave only the Latin-1 text in the field and store, and that the caption shows the note.